The date fields on the pregão form take their display format from the machine's locale, so the same date can appear and type differently from one setup to the next. The form should always show its dates as dd/MM/yyyy, which is how users read and enter them. The window tests also enter dates in a way that depends on that format. The browse filter test never checks which period the filter actually applied. The tests should enter dates reliably, including into a date box that starts out blank, and should confirm the filter's start and end dates.

Right now the window tests put a date into a QDateEdit by focusing it, selecting the DaySection and sending the whole string, slashes included, with QTest::keyClicks, for example "01/03/2026". The dialog test does this twice on dteDATAPREGAO and then emits editingFinished. The browse test does the same on dteInicio and dteFim. After that the browse test compares only the list of codes. If the digits land in the wrong sections, the test may still pass for the wrong reason, or it may fail in a way that looks like a filter bug.

The root cause is that the dialog's date boxes never set a display format, so the section order and separators come from the locale. I am fixing that in the dialog itself: after the data panel is built in montaDadosPregao, every QDateEdit under the fields widget gets the format dd/MM/yyyy. That fixes the layout for users, and it gives the tests a known section order to rely on.

For the dialog test I want a small helper that types a date the way a user would, not one that calls setDate. The point of the test is the keyboard path and the checks that run on editingFinished, such as refusing a past date or a past time for a new pregão. The helper must handle a box that starts blank. A blank box probably sits on its minimum date and shows nothing, so typing digits into it is unreliable. If date() equals minimumDate(), I press Key_Up first to give it a real date. Then I select the year, month and day sections one at a time and type each part. I type the year first so that a day like 29, 30 or 31 is not clamped against the month or year left over from before. Addressing each section by name means the helper does not depend on how separators are typed at all.

In the browse test I keep the approach of starting in the day section, but I strip the slashes from the text. Typing two digits that fill a section moves on to the next one, so typing a separator as well could push input past its section. The real safeguard is a new check. When a period is given, the test reads back dteInicio and dteFim as dd/MM/yyyy, joins them with a dash, and compares the result to periodo before comparing the codes.

Together the tests should pin down three things. The filter applies exactly the period it was given. A past date and a past time are refused on a new pregão. Both of those still hold when the date box starts out empty.